Opening a block in the hall tests is done two ways. One fixture pages to the block with the keyboard and double-clicks it. Another test jumps there with ScrollTo and double-clicks without checking the block is on screen. There should be one shared, user-like way to enter a block, so these tests behave the same and fail clearly when the block never comes into view.

Right now the HallObjects fixture's static Enter owns a loop. It aims at a point 40 units inside the block's area. It presses VK_PRIOR or VK_NEXT, up to 20 pages, until that point lies in the client rect. Then it asserts the point is visible and double-clicks it. The enter lambda in the EveryChangeMarksTheHallModifiedAndClosingAsks test does it another way: it calls doc->ScrollTo to the block's Y and double-clicks blindly. If the block does not land in view, that lambda only fails later, at the GetOpenedBlock check, with no hint why.

I'll move the paging loop into a shared inline helper next to StartProgramWindow that takes the document and the block. It can't assert itself, because ASSERT_TRUE only works in void functions. So it returns false when the block stays off screen and lets each caller assert with the message "the block is in view". Both Enter and the lambda then keep their ASSERT_EQ on GetOpenedBlock. The tests should confirm that both paths still open the right block.